The interpreter looks up the built-in variable table every time it pushes a built-in variable. Today each of those reads is an out-of-line call, first to get the count and then to get the entry, because the table is private to the registration code. On scripts that use built-ins heavily, these calls add up in the hottest part of the VM. I want the interpreter to read the table directly and inline. Registration, lookup by name, name reporting and freeing must behave exactly as they do now, including the current out-of-range results.

Right now the table is a fixed array of kMaxBuiltinVariables entries plus a count, both inside an anonymous namespace in this file. The only way to read the count or a whole entry from elsewhere is through Variable_BuiltinCount and Variable_BuiltinEntry, which are defined here. The compiler therefore cannot inline them into the interpreter's push path. Each built-in access costs two calls, even though all they do is a bounds check and a pointer computation. That is the whole problem. The registration logic is fine as it is.

I'll move the storage into the header as C++17 inline variables, BuiltinVariables and BuiltinVariableCount, and define the two accessors inline next to them. Inline variables give one definition across translation units without a separate out-of-line definition. The accessors keep the same signatures and the same null-when-out-of-range behaviour, so callers need no edits. They just get faster. I considered keeping the statics private and only marking the accessors inline, but an inline function can't reach anonymous-namespace data from another file, so the data itself has to be visible. I'll add a header comment saying the table is written only through these functions, so nobody is tempted to poke it from the interpreter.

In this file, every use of g_entries and g_count becomes the new names. Variable_FreeBuiltins still uses a range-for over the array, which works because the header declares it with its full bound. The overflow check and its message, the nullptr-name handling, the settable flag and the "<unknown built-in variable>" fallback stay the same. A test should register a few getters and setters and check the following: Variable_FindBuiltin returns the first exact match, Variable_BuiltinEntry returns null for -1 and for the count, and freeing resets the count to zero so that re-registration starts at index 0.